While playing a recording, nothing on the position slider shows where the G-sensor registered something or where an event recording begins. So the user has to scrub blind to find it. The slider should carry visible marks at those places, drawn beneath the thumb, and they should disappear when the dashboard closes.

Right now the slider's DrawCtrl draws the track image, then the fill, then the thumb. Nothing exists to draw a point of interest at a chosen position. The dialog can work out event seconds from the graph's X/Y/Z data, but it has nowhere to show them. I'll give CBmpSlider a list of mark positions and a colour, set both together, and draw the marks after the fill and before the thumb so the thumb still covers them. Painting them in the owner dialog would need it to know the thumb geometry. Inside the slider I can reuse ThumbFromPos plus half of ThumbLength, so each tick sits exactly where the thumb's centre would be for that position, in either orientation. Each tick spans the middle half of the track.

Edge cases: skip positions below 0 or above m_nMax, draw nothing when m_nMax is not positive, and treat an empty list as removal. Setting the marks should redraw by default. OpenDashboard sets the marks, including for recordings with no track. CloseDashboard clears them. A test should confirm that ticks land at the thumb centre and that out-of-range positions are ignored.